When a restore runs through the backup window, the window declares success as soon as the server finishes, and the user can close it. Work that still has to happen after a successful restore is outside the job. If that work fails, nobody hears of it. The caller needs to hook follow-up work into the window so that it runs before the window can close, and so that its failure message makes the whole job a failure in the window and in its result.

Today `terminou` appends the server's error to the window's output, if there is one. It copies that error into `Erro` and sets `Sucesso` from whether the error is empty. A restore that needs a final step has nowhere to run it while the window still holds the user. If it runs after the modal window returns, its failure is never shown there and the output pane can be misleading. So I give the window a callback, `AoConcluir`, that returns a message.

In `terminou` I start from the server's error. Only when that is empty, the service was available (not `semServico`), and a callback is set, I call the callback and take its message as the failure. That single failure then drives the output line, `Erro`, `Sucesso` and the owner-only permission step that depends on `Sucesso`. This happens before any auto-close. I skip the callback when `semServico` is set, because `Erro` may be empty then even though nothing ran. The caller (`restauraPelaJanela`) sets the callback and clears it after the window returns. It also has to run the same step on the path without a window, and it should give a generic message when the window fails with an empty `Erro`.

A test should check three things: a callback message shows in the log and marks the job failed; a server error means the callback never runs; and a clean run still succeeds.